Tests and benchmarks still reach into the Document's mutable FlowList to build flowcharts. They append blocks the way the loader does, which goes around the Document's own operations and its undo history. I want that back door closed, so that the only non-const path to the flowchart is through Document. That needs a way to load a plain list of blocks, each with a kind and node text, as a fresh document with nothing to undo. Node texts must be kept exactly, even ones that do not parse. Without phrase names, blocks get their kind's caption. With them, they get the captions loading gives. Kinds that make no block are skipped, and the snapshot is left alone.

ReplaceFlowchart already turns a vector of BlockData into BlockState records. It skips kinds whose FindBlockKind info is missing or not a block, and it starts each record with the kind caption and kPanelHeight. For kinds whose captionRule has a prefix, it parses the node and, if LoadedCaption reports a change, applies the loaded caption and height. A loader of block lists needs exactly this column, so I am pulling it out into a static helper, ColumnOf, rather than copying it. ReplaceFlowchart stays an undoable Replace step that compares before and after. Loading is different: it hands the column to m_flowList.ReplaceBlocks and then calls ClearHistory, so a new document starts with nothing to undo.

The one difference between the two load forms is whether caption reading happens. I pass voicePhrases as a pointer, and a null pointer means skip the parse entirely, which leaves kind captions as plain appending gives them. This keeps a single code path instead of a flag plus an unused phrase list. An unparseable node such as "<CtrlNode" keeps its text and kind caption in both forms: without phrases it is never parsed, and with them it fails ParseCtrlNode.

With this in place, the non-const Flows() accessor can go. Tests move to NewFlowchart, ChangeBlock and the new loader, and their FlowList references become const. The test should load a mix: a broken node, a start block, a voice block with an index, and kind 0. It should run once with phrases and once without, and check that there is no undo and no modification. It should check the block and spot count, that the single selection is the first spot's marker, and the exact records, with the voice caption as prefix plus "one" only when phrases are given. It should also check that the column is laid out contiguously.